The command palette keeps its own private list that maps each command id to an icon. That list is separate from the command definitions, and the menus pick their icons in yet another place. When someone adds a command or changes an icon, the palette can fall out of step with the menus without anyone noticing. I want the palette to show whatever icon the command itself declares. A command that declares no icon should get the gear, and the window's shell commands should keep the gear as they do now.

Today the palette builds its command rows by calling command_icon(c.id). That function scans a hard-coded table of ids and icon glyphs and falls back to the gear glyph when an id has no entry. The shell-command rows pass the gear glyph as a literal. The command table is being rebuilt so that each Command row carries its own id, label, icon, keys and menu row. That makes the palette's private table a second copy of data that now lives on the command, and the two will drift apart. For example, file.open is "\uE247" in both places today, but nothing keeps them the same.

The fix is to read c.icon straight from the command and drop the lookup. An empty icon, which some commands will have because the designated initializers leave it unset, still falls back to the gear. That fallback keeps the old default for ids the table never named. I am naming the gear glyph once so the command rows and the shell rows use the same value. The shell table has no icon field, so those rows stay on the gear, and a short comment will say so.

Every command that the old table listed needs its icon set on its Command row with the same glyph, or the palette's look will change. I still need to check the rows beyond file.open and file.save. A test should pin down two things: a command with an icon shows that icon in its palette entry, and one without an icon shows the gear. It should also check that shell entries always use the gear and that the filtering when no design is open still leaves only file.open.